On a single-processor machine, the bitboard search still shares its moves out between two threads by default. Both threads then compete for the one processor, and the wasted moves only cost time. The default should split searches only where more than one processor is available.

Today ThinkOptions sets splitSearches to true unconditionally, so every bitboard search is shared between two threads. On one processor the second thread buys no parallelism. Its wasted reads run on the same core as the useful ones and eat into the think time. The fix is to make the default depend on the machine. I'll declare HasSeveralProcessors() next to ThinkOptions and use it as the member initializer. I'll define it in the engine source with std::thread::hardware_concurrency() > 1, cached in a function-local static so the query runs once. hardware_concurrency may return 0 when the count is unknown. Treating that as "not several" is the cautious choice, since one thread is always correct.

Callers that set splitSearches explicitly keep doing so. Only the default moves, so tests that need the split path should probably set it to true themselves rather than rely on the host. A test can pin down that a default-constructed ThinkOptions has splitSearches equal to HasSeveralProcessors(). It can also check that explicit true and false still select the two-thread and one-thread paths. The function is declared in the header, so it needs <thread> only in the source file.